The codec tests check hex frame parsing in a separate data-driven test with its own columns and fetch code. Every other conversion (hex, decimal and bit text, bytes to hex text) goes through one shared table of codec, input and expected text. The same cases should move into that shared table and keep exactly the same expectations: spaces anywhere, lower case, a dropped odd last digit, stopping at the first other character, and empty results. One table means one place to add cases, a shorter test, and a header comment that names what the file covers.

Right now the file has a `conversions` test fed by a `row(codec, input, output)` helper. A chained conditional picks the function by codec name and compares the resulting text with the expected text. Its last branch falls through to `toHexText(input.toLatin1())`. Beside it sits a separate `parseHexFrame_data`/`parseHexFrame` pair with a `QString` text column and a `QByteArray` bytes column built with `QByteArray::fromHex`. It compares `protocol::parseHexFrame(text)` to those bytes. Nothing is wrong with what it checks. It is simply a second shape of test for one more text-to-bytes conversion, and the other test files touched in this change are being trimmed toward single tables in the same way.

To fit the shared table, the frame parser's result has to become text. The table already uses `toHexText`, and the existing row turning "\u0007\u00FF\u000A@" into "07FF0A40" pins it to upper-case, two digits per byte. So `toHexText(parseHexFrame(input))` gives a fair, one-to-one view of the bytes. I make `toHexText` an explicit `codec == u"toHexText"` branch and let the frame parser be the final fallback. Whitespace is then realigned so the chain stays readable. Comparing text does not weaken the test: the lower-case "f1" in the input must come out as "F1", which pins the case handling too.

The cases carry over one for one. The first is " 4 002 f1 23 " giving "4002F123", with spaces anywhere, even inside a byte. "4002G123" stops at the G and gives "4002". "4003EDE" drops the odd last digit and gives "4003ED". A CR LF ends the frame, so "4002CA23\r\n40" gives "4002CA23". A tab and a no-break space each end it after "40". Three inputs give nothing: spaces only, a leading "x", and full-width digits. I put those in a small loop with `QString()` as the expected output. An empty byte array probably gives an empty string from `toHexText`, and `QString` treats null and empty as equal, so the comparison holds.

The old test had descriptive row names such as "tab ends the frame". The shared `row` helper does not take a name, so I move that knowledge into one comment above the new rows. It states the rules: spaces anywhere, an odd last digit dropped, and the first other character ends the frame. Rows with the same codec must not collide as data tags. I need to check how `row` builds its tags, probably from the codec and the input, so each of these inputs should stay distinct. The file's header comment also gains "and a frame typed in hex" so it still lists everything the file covers.

The test should pin down the same behaviour as before. Only ASCII space is skipped. Tab, line breaks, the no-break space and any non-hex character end the frame. Full-width digits are not accepted as hex. A trailing single digit is discarded, not padded. Output bytes match the input's digit pairs in upper-case hex text. No parser change is intended here, so if any of these rows fails, the behaviour has shifted and needs a look, not the expectation.